Message boxes and beeps reach the user by a different route than the other modal dialogs, through a separate pair of global hooks. Tests and the fuzzer have to patch those hooks by hand. Anything that uses the dialog dispatcher also falls back to Qt's real dialogs. I want one way to show or replace all of these. A process without a display should simply print the message and the beep to standard error and cancel every question and file dialog.

Today `DialogResponder` is purely abstract. `DialogDispatcher::responder()` returns the replacement if one is set, and otherwise a static `QtDialogResponder`, so the dispatcher itself depends on Qt's dialogs. Message boxes and beeps go through `serviceHooks()` instead. They reach the responder only after `installServiceHooks()` runs, which happens in the `Application` constructor and in `ScriptedDialogs`. The fuzzer and the material-test helper overwrite those hooks with lambdas. So there are two overlapping mechanisms, and non-Qt code needs a Qt default it never uses. Keeping the hooks and merely adding defaults would leave both mechanisms in place. My plan is to give the base class real bodies that behave headlessly: text and beep go to standard error, and questions and file dialogs are cancelled, returning nil for the file ones. A subclass can then override only the two calls it cares about.

The dispatcher then falls back in order: the replacement, then the program's own dialogs, which `Application` registers with a static `QtDialogResponder`, then a static headless base instance. `installServiceHooks` goes away. `RealDialogs` currently passes nullptr to get the Qt fallback, so it has to hold and install its own `QtDialogResponder`. The fuzzer becomes a small static subclass that aborts on a message box and ignores beeps. The test recorder becomes a subclass that installs itself and restores the previous responder when destroyed. Any remaining users of `serviceHooks()` and `Services.h` still need a look. Tests should pin down a few things: the headless default cancels questions and returns nil for file dialogs, the recorder captures texts and counts beeps, and the prior responder comes back afterwards.